The board mail's picture needs to be written as a new file that belongs to the user alone, with mode 0600. Today the only whole-file writer here is the one that replaces a file's contents. It always lets the umask decide a new file's permissions, and it copies the permission bits and owner of any file already at that name. So a caller cannot ask for a fresh file with exact permissions. Whatever sits at the name first, whether a file readable by all or a link, should be replaced outright, never written through or copied from.

Right now `replaceFileContents` does everything itself once it has the folder open and the existing file stat'ed. It clears stale temporaries and creates a `NewFile`. If a file existed, it hands that file's owner back with `fchown` and copies its permission bits with `fchmod`. Then it writes, fsyncs, names the file, closes it, renames it over the base and fsyncs the folder. `NewFile::create` and `createNamed` hard-code 0666 in both the `O_TMPFILE` path and the named fallback, so the umask and any default ACL decide the final mode. That is right for replacing a user's document. It is wrong for the mail picture, which has to end up as exactly 0600 no matter what was at that name before.

The write-and-rename sequence is already correct: a reader sees either the old file or the whole new one. I don't want to duplicate it. I will lift it into a private helper, `renameNewFileOver`, that takes the folder descriptor, the base name, the data, a creation mode and an optional `struct stat` to keep. `replaceFileContents` then passes 0666 and `&st` only when the file existed, so it behaves as before. The new public `writeFreshFile(folder, name, data, mode)` passes its mode and no stat, so nothing is ever taken from whatever was at the name.

The mode has to go down into `NewFile::create` and `createNamed` so the file is never more open than asked, even for a moment. That alone is not enough, because the umask still masks the mode at open time. So when there is no file to keep and the mode isn't 0666, the helper also calls `fchmod` to set exactly that mode. 0666 still means "let the umask choose", which is what `replaceFileContents` needs for a new file. The comment about umask and default ACLs moves to that call site. When there is a file to keep, the `fchown` stays best-effort, with only root able to give the file back, and the `fchmod` failure still aborts.

`writeFreshFile` takes a folder descriptor and a bare name, so it must refuse anything that isn't a single entry in that folder. It rejects an empty name, any name containing '/', and "." and "..". Because the new file is renamed over the name rather than opened through it, a link already at the name is replaced as a link and its target stays untouched. That is exactly what the mail picture case needs. Stale temporaries for the name are still cleaned up first, as for replacement.

On the caller side, the mail board code stops putting the picture next to the executable. It builds the path from the program's private cache folder, and its write should go through that folder's new-file writer. I expect that writer calls `writeFreshFile` with 0600, but the private folder code still needs a look to confirm it. The old path helpers and the records struct are replaced there by a picture object and a message builder.

A test should pin down that `writeFreshFile` produces exactly the requested mode under a restrictive or permissive umask. It should check that an existing file with wider permissions ends up at the requested mode, not its own, and that a link at the name is replaced while its target's contents stay the same. It should also cover the rejected names. The mail test already covers no file, a readable file and a link, each ending as a non-link 0600 JPEG. The existing `replaceFileContents` tests should keep passing, which shows the refactor preserved its ownership and mode handling.